The SSE2 row loops in the plasma and ray-grid block renderers both carry the same hand-written sequence for turning packed 16.16 values into table indices: shift, mask, shuffle the words, then multiply-add. The two copies are easy to let drift apart, and each file includes the SSE2 header on its own. I'd like this step written once, beside the block-stepping code both effects already use. Its behaviour must stay exactly the same, so that any later fix or new effect only has to touch one place.

Right now MultiWavePlasma::plasmaDraw and RayGrid::drawBlocks each step a __m128i of 16.16 values. Per pixel or pixel pair they do the same thing. They arithmetic-shift right by 16 and AND with a per-effect mask. The plasma mask keeps only 8 bits of light v; the ray grid mask keeps 8 bits of u. Next they run shufflelo/shufflehi with _MM_SHUFFLE(3, 1, 2, 0) so each lane pair's low words sit side by side, and then one _mm_madd_epi16 against a factors vector. Word 0 and word 4 of the result are the two indices. The only things that differ between the two are the mask and the factors.

I'll pull that sequence into an inline helper in block_stepping.h that takes value, mask and factors, and move the emmintrin.h include there under __SSE2__. Both effects already include that header. I'm keeping mask and factors as parameters rather than baking in one layout, because the plasma pairs (u, v) with (light u, light v) using factors 1,256 / 256,1 while the ray grid packs two pixels' (u, v) with 1,256 twice. The helper's comment should note that the results are exact modulo 2^16 whatever the high bits of the integer parts are, since madd works on the low 16 bits only. That reasoning used to be repeated in each caller, so the callers' comments can shrink. While I'm in the ray-grid code I'll compute the doubled du/dv once instead of calling wrapAdd four times.

Both builds have to stay the same: with SSE2 the output must match, and without it the plain path is untouched. A test should render both effects through the SSE2 and scalar paths and compare them pixel for pixel, with values whose integer parts are negative or above 16 bits.